The route viewer has no quick way to frame the whole route or to jump to a station. Users want a View menu with a fit-to-canvas command and a station list, plus Page Up and Page Down for stepping between stations. Without them, finding a place on a long route means scrolling by hand.

In this file the walk appends a copy of the current rail to the mark group at the end of each segment. That happens in two places: when the final rail is chained and given its length, and at each free-object line, where the length is set, the free object is drawn and segmentStart_ is reset. Nothing collects where the drawn rails lie on the map. A "fit whole route" command needs those extents, so the walk has to report each finished rail to something that accumulates them. I will add an optional box to the walk inputs and feed it rail_ at both of those points, with a null check, so that walks that only redraw cost nothing.

The bounding helper belongs in a new RouteNavigation header, which the window and menu code also include. The box must see every segment, including the last one after the final free object, or the fit will clip the tail of the route. Other files need the menu handlers and the key handling. A test should confirm that the box covers every rail from a route with free objects, and that when no box is given the walk output stays as it is.